The test sources for the fast shutdown handler and several neighbouring test files don't match the layout the project's formatter produces. Include order, access-specifier indentation, base-class lists and lambda bodies all differ from what a formatting run gives. That means noisy diffs whenever someone formats a file they touch. These tests should be brought in line with the formatter's output, with no change to what they test, so later changes show only real edits.

In the fast shutdown handler test, the handler header comes first in its own group, with gtest in a separate group. The `protected:` label sits flush left. The duration test class lists its bases on continuation lines with leading commas, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` opens its brace on the parameter line. The formatter, probably the project's clang-format setup, wants something else. It merges the includes into sorted blocks, so gtest lands between fcntl.h and optional, csignal moves after chrono, and the own header lands after the log capture header. It indents access labels by two, puts bases after the colon joined by trailing commas, and puts a short lambda body on its own line in braces.

The em_interface, knockout_handler, recording-collaborators and component_client tests drift the same way, so I'm reformatting them together rather than touching the config to fit hand-written style. Nothing semantic may change: no test names, parameter values or expected strings. One thing worth a look is that the own header is no longer included first, so these tests stop checking that the header compiles on its own. That check probably belongs elsewhere. Success means the formatter reports no changes on these files and the test suites still build and pass unchanged.